The test that checks how a long load-failure message gets wrapped has a muddled character-preservation check. It builds a string called `joined` that is never used, then strips characters in a roundabout two-step way. It should state plainly that wrapping may only turn spaces into line feeds and must keep every other character in order.

Today the test first checks that no line of the wrapped output is longer than 70 columns. Then it builds `joined`, where line feeds become spaces, but nothing reads it. Next it builds `withoutBreaks` by dropping line feeds, and from that `outWithoutSpaces` by dropping spaces. It compares the result with the message after its spaces are removed. The comparison itself is sound. The dead variable and the extra pass just hide what is being asserted.

I'll keep the same assertion with fewer moving parts. I copy the output, replace each line feed with a space in place, and strip spaces from both that copy and the message. Then I compare them under the existing "no character but spaces changes" text. A short comment says that only spaces may become line feeds. The check is still loose in one way: added or lost spaces go unnoticed. Closing that would need an exact equality against the unwrapped copy, and it is probably worth a look. The length check stays as it is.